When a reader, such as an encoder on a loaded host, falls far behind the capture, it can still read a ring entry after the driver has written a newer picture into that slot, and get the wrong frame. The video loop's count of usable late slots also ignores how many pictures the capture actually keeps whole. Readers that fall behind should only ever see the picture an entry was committed with, and the loop's slot count should match what the capture keeps.

Right now capture_slots in the video loop gives the smaller of the ring's frame capacity (q->size over frame_bytes) and the entry count (entry_mask + 1). It assumes every such slot holds its picture. It doesn't. The capture held back only the single buffer published last, so older slots go back to the driver while their entries still look current. The capture side now keeps half of a node's buffers and retires an entry's range before requeuing its slot. It reports the count through capture_frames_kept, which returns 0 for a queue that is not a capture output.

So capture_slots should cap the ring at kept + 1 when kept is nonzero, and otherwise fall back to the ring figure. The kept count changes when the capture starts or rebuilds its output. For that reason I recompute late.slots in take_entry on the non-slice path each time, rather than computing it once in loop_start. Whether the slice path needs the same refresh still needs a look. A test should hold the worker until the board runs out of buffers. It should then check two things: every entry that passes stream_state_check_current carries its own barcode, and at least capture_frames_kept entries are still current.